A GBK-encoded INI file whose text starts, after a leading blank line, with the bytes EF BB BF (here the start of a key reading 锘哭) must keep those bytes as part of the key. It must keep them both when first read and after being written back and read again. Today they risk being taken for a UTF-8 byte-order mark and dropped, which corrupts the key.

The loader decodes the whole file in one detected encoding, and the writer uses that same encoding. A UTF-8 byte-order mark at the very start is presumably recognised and stripped. The problem comes when a legitimate GBK character sequence happens to begin with EF BB BF. Here EF BB is 锘 and BF DE is 哭. If the mark check runs on the first line rather than on byte zero, the key loses its first bytes. A round trip is risky too. If the writer drops the leading empty line, it can produce output that really starts with EF BB BF. Reloading that output would then strip the bytes and probably switch the whole file to UTF-8 decoding. I still need to confirm which of these paths misbehaves.

I don't want to stop honouring real marks, since genuine UTF-8 files with a BOM must still load. So the fix has two parts. Only the first bytes of the raw data count as a mark. And when the writer emits a non-UTF-8 encoding, it must not produce output that begins with those three bytes. The test should check that 锘哭 reads back as 中 on the first load and again after ToBytes and LoadBytes.